The part-one catch-up tick benchmark has to keep building and reporting correctly while the pacing commands are reorganised. The part-one command's entry point is being renamed, and the sync step is moving into the command dispatcher. The benchmark also carries leftovers: an include it no longer needs and a dead variable. Its check for whether the bundle holds a real scene compares four bytes without knowing the asset is that long. It also looks the scene up a second time just to choose its label. The benchmark should compile against the new names, fall back to the synthetic scene reliably, and label what it actually ran.

Today BM_PartOneCatchUpTick starts the headless machine and fetches SceneFile1 and VisibilityStream1. It swaps in SyntheticScene and SyntheticStream when either data pointer is null or the scene does not begin with "PLAY". Each pass advances mail.FrameNumber by kTicksPerCall and calls CommandRunPart1. At the end it calls FindAsset on SceneFile1 again and memcmps it to pick the label. The pacing code is dropping the Command prefix, so the call becomes RunPart1. That rename is what forces me to touch the file. While I'm in here I'll tidy the rest.

The fallback test is the main thing to get right. A non-null pointer does not guarantee four readable bytes, so I'll test scene.size < 4 before the memcmp. That rejects empty and truncated assets in one go. It probably also covers the missing case, since an absent asset should come back with size zero, but I still need to check that FindAsset reports it that way. Once I gate on the scene only, I should also confirm that the bundle always ships the visibility stream whenever it ships a real scene. For the label, re-querying the bundle is redundant and could in principle disagree with what ran. Comparing scene.data against scene_copy.data() reports exactly which buffer the loop used. scene_copy is static and holds the synthetic bytes only when the fallback fired, so a real bundle pointer can never equal it.

The local anim offset in SyntheticScene is never read, and a (void) cast is the only thing keeping it quiet, so both go. The platform/pc.h include looks unused here; platform/machine.h should be enough for pc::hl::start, but a build will confirm that. The benchmark should still produce the "tick" rate counter, with the label reading "scene one" or "synthetic scene one" according to the buffer it actually used.